Dalvex creates every window at start-up, hidden, before the start window appears. That slows the start, even though most windows may never be opened. The start window should come up first, and each other window should be built the first time it is needed. Language passes, window names and the deferred building of the configuration pages must keep working as before.

At the moment main creates all forms up front. The header comment says so, and the 50 ms single-shot calls EnsurePages directly on dalvex::configWindow, which is assumed to exist already. Once configWindow becomes a handle that builds the window on first use or reports Existing(), that timer call would either force the K6 window into being or act on nothing. I wrap it in a lambda with &app as context instead. The lambda takes the pointer from configWindow and calls EnsurePages only if it gets one. I still need to check what the handle's pointer conversion does when the window is absent. The start window's RegKey and Activate now read configWindow.Existing() and fall back to brand fields. The Language timer start is deferred through Soon.

A window created after a language pass has missed that pass. So I remember the last catalogue, language and pass type, and replay them when a new window appears. If the window appears during a running pass, I replay once that pass ends. Tests that look windows up by name call CreateAllForms instead of CreateForms. A test should pin down that a pass in the middle of a download keeps the step headline ("Memory Download"), and that reopening the window returns to the idle headline.